The core still tells the front-ends what to show by calling window interfaces, so every front-end and every test has to supply a full set of window objects. The tests write their own recorder windows just to see a status text or whether the program closed, and they ask the session directly whether a game runs, how many rolls are left, what the log holds and whether the program quit. I want the simulation to keep what it would show as plain state, and the reader to be the one place that front-ends and tests learn it from.

Today a TSzimulacio is built from a random source and a bundle of views: a main-window view implementing IFoNezet plus the log, to-do, thing, guest and inspector windows, usually from THeadlessAblakok. The simulation pushes status texts, messages, pane changes and a close request into those views. To observe anything, a test either writes its own IFoNezet, like the recorder that collects status texts and a "<bezár>" marker, or one that remembers the TPanelForras and counts changes. The game tests also ask j.menet for Fut, MaradtDobas, Naplo().Sorok() and Kilepett, which goes around the reader.

The cause is that the simulation is tied to an interface with several callbacks, and each front-end has to translate those calls into its own state. A screen that holds the status text, whether a close was asked, the pane source and a count of pane changes can replace the whole bundle, and the reader can expose it. The reader header already grows to cover the commands offered, message boxes, Kilepett, the settings, NaploSorok and the series, so front-ends can learn what to show through it alone. TSzimulacio then takes that screen object, and the tests build one directly instead of a headless window set.

I could keep IFoNezet and add a recording implementation to the shared test helpers, which is the route the existing recorders suggest. That keeps the callback layer that every front-end must still reimplement, and it keeps the tests checking a call sequence rather than what is on screen. Asking for state is closer to how a window that repaints later behaves: it reads when it chooses.

The settings-and-exit test changes character. It used to compare one list of four events; now it checks the status after each call: "Beállítások..." after BeallitasokNyit, "Leállítva..." after BeallitasokBezart with the screen not yet closed, then "Kilépés..." and closed after Kilep. That is a little stronger, since closing must not happen early. The panes test that counted three notifications after Elindit and two Leptet calls becomes a check that the pane-change counter reads 3u, and the pane source read through the screen still gives "Borthoz..." for bCsinal, then an empty bNev after Leallit. The test that a game keeps its starting settings reads uvSzam and bNev from the screen's pane source instead of the headless main window.

Elsewhere, the game tests switch to j.olvaso for Fut, MaradtDobas, NaploSorok and Kilepett while still driving through j.menet. That needs the header for the new screen type included in these test files. The reader test file loses its comparison against what the windows were told, since no windows remain to compare with, and probably gains a hand-set world instead; that file and the desktop, vinkor-sim and web front-ends still need a look so that nothing is left calling the old view interfaces.

Edge cases worth pinning down: a refused start must leave Fut false, Vilag null, the status "Leállítva...", no log lines and no info windows showing, all read through the reader; a refused start after a finished game must empty the previous log, and the next good start must rebuild it with the greeting lines and consume all 20 shuffle rolls; commands issued in the wrong state must leave the rolls untouched, and opening settings mid-game must not quit.